The histogram test rig makes every test spell out two steps for each exposure: first play the exposure, then separately ask the rig for the resulting record and hand that to the plot or tool under test. This is repetitive and invites mismatches, since a test could read a stale record or forget the second call. I want playing an exposure through the rig to give back that exposure's record directly. I also want the rig's unused back door into the accumulator's internal storage gone, so the tests stay short and only go through real exposures.

Right now `expose` builds events from the per-channel histograms and calls `play`. `play` optionally resets the statistics and clears the histograms, then hands events and a statistics block to the fake device. Both return nothing. Callers then fetch `result()`, which reads the exposure through `RunController::read_exposure`. In the plot tests this happens every time as "rig.expose(...); plot.show_exposure(rig.result());" or the same with `rig.play(...)`. There is also a `storage` helper that const_casts the pointer from `get_channel_histo` so counts can be written straight into the accumulator. That gets around the read-only interface, and nothing should need it any more.

I'll have `play` return `result()` right after the fake plays the exposure, and have `expose` return what `play` gives. That way the record always belongs to the exposure just played. I'm keeping `result()` as a public method because some callers may still want to re-read the record without playing again. An alternative is to have callers keep calling `result()`, but bundling the read into the call is less code and makes the ordering impossible to get wrong. The default arguments of `expose` stay as they are, so existing call sites still compile and can simply ignore the return value. I'll shorten the comment to fit.

Callers need updating to use the returned value. In the plot test this includes the parameter-change case, where the params are taken up only by the next exposure. Anything that used `storage` must be rewritten to go through real exposures, and it's worth searching the project for other users. The tests should still pin down that the plot shows exactly the exposed histograms. They should also check that a non-fresh play after a statistics reset accumulates channel 0 while channels 1 to 3 are drawn empty.